When a child is spawned with an extra descriptor, it keeps its own copies of the unused pipe ends. Because it holds the write end of its stdin pipe, it never sees EOF and can hang. Every spawned child should close the unused pipe ends, whatever the caller passes.

Right now `spawn` takes an optional `extra_fd`. In the child, after the dup2 onto 0 and 1, `to_child[1]` and `from_child[0]` are closed only when `extra_fd < 0`. In the child branch `extra_fd` is used for nothing except that check. So any caller that passes an extra descriptor gets a child that still holds the write end of its own stdin pipe. That child never reads EOF once the parent closes its side, and the child also holds a stray read end of its stdout pipe. The parameter is the cause. It does not keep anything alive and only turns off the cleanup. I would rather drop the parameter and close both ends unconditionally than try to rework what `extra_fd` was meant to do, since its only visible effect here is to turn off the cleanup.

Removing it changes the signature, so every caller that passes a second argument has to be found and updated. I still need to check what those callers expected the extra descriptor to do. The child also keeps `to_child[0]` and `from_child[1]` after the dup2, which is probably worth a look. A test should spawn something like `cat`, write input, close the parent's write end, and assert the child exits and its output arrives instead of blocking.